Several statements in the HEIF test file are wider than the project's configured column limit. Other sources also wrap lines that would fit on one, or use alignment the formatter would not produce. Running the formatter over the tree therefore keeps producing edits, and unrelated noise ends up in reviews. I want these files to match exactly what the formatter emits: long calls and loops wrapped the way it wraps them, and short ones joined. Test behaviour, test names and parameters must stay exactly the same. This matters so that a format check can be trusted and future diffs show only real changes.

The HEIF colour test builds its ramp image with a `setPixelColor` call whose `QColor::fromRgbF` arguments are aligned under the opening parenthesis. Three other statements run past the column limit on a single line: the `EncodeWithTool` call in `ReducedWhileDecodingMatchesLibheifsFullConversion`, the range-for over the three channel differences, and the grid encoding in `IsAdmittedForItsTilesAndAssembledPlanes`. None of this affects what the tests do. It only means the file is not what the formatter would produce, so every format pass touches it.

I don't want to hand-wrap these in whatever style looks nice. I'll take the formatter's own output. For an over-long initialiser, the right-hand side moves to a continuation line after the `=`. The `setPixelColor` arguments break after the opening parenthesis, with `x, y,` on their own line and the colour construction on the next. The range-for declaration breaks after its colon, and the braced list is indented under it. Doing it by hand in a different style would just be reverted by the next run. The same reasoning applies to the other test and source files. There the formatter joins lines that now fit (`CachedThumbnail`'s parameters, the MD5 digest, `DecodeCachedThumbnail`'s declaration). It collapses the lambda in `INSTANTIATE_TEST_SUITE_P`, removes a stray blank line and realigns trailing comments. So this is one formatting sweep, not a change confined to this file.

The edge cases are about keeping semantics intact. The ternary `alpha ? float(1.0 - u / 2) : 1.0f` must stay whole as the last argument. The `EncodeWithTool` argument vectors must keep every element and their order. Adjacent string literals, like the SVG text elsewhere, have to stay adjacent so they still concatenate. The orientation table gets realigned, and I need to check that no entry changes value. Test names from `PrintTo` and the name-generating lambda must come out identical, or filters and reports would shift.

Nothing new needs a test, because behaviour does not change. What has to hold is that the suite still builds and every case keeps its name and its expectations and tolerances. Running the formatter in check mode over these files afterwards should report no differences. That check is what actually pins this change down, and it is probably worth keeping it in the workflow so the drift does not come back.